The benchmark keeps its own copy of the block size, 32768 frames, with a comment that says the command line hands the engine blocks of that size too. Once the command line moves to a different block size, this copy silently goes stale. The engine figures then no longer show how the program really runs, so the benchmark should follow the command line's block size on its own.

Right now the benchmark defines its own block size, 32768, and only a comment ties it to the command line. The command line had a private constant of the same value. It now moves to 16384 frames and becomes a public inline constexpr, `vocoder::cli::kBlockFrames`, in its header. A hand-kept copy like this breaks whenever one side is tuned without the other. I could change the literal to 16384, but the two values would only drift apart again.

Instead I include "vocodejob.h" and set the benchmark's kBlockFrames from `vocoder::cli::kBlockFrames`. That keeps the local name, so the rest of the file can stay as it is. The comment is cut down to say the value is as the command line hands blocks to the engine. The benchmark target probably needs that header on its include path, and it is worth checking that including it brings in nothing heavy. The engine figures will move with the smaller blocks, so earlier numbers are not directly comparable.